Windowing a frame before the forward real FFT currently means multiplying the input into a separate buffer and then transforming that copy. That costs an extra pass over memory and a scratch array on every frame. Callers want to hand the plan a window and get exactly the bits they would get from transforming a windowed copy, on both the baseline and AVX paths and at every served length, while their input stays unmodified.

Today executeForward has two routes. When hasDirectTransform(n) holds and n == 4 * nc, it hands realIn straight to forwardFrame, which dispatches to the baseline or AVX realForwardFrame. That in turn calls complexForwardTo, whose first stage reads the input in firstStageForwardPairs. Every other case copies realIn into work with std::copy_n and, when n >= 4, runs complexForward. My plan is to thread a window pointer down that chain, with null meaning no window. On the direct path the product is formed where the first stage reads src. On the general path the copy loop itself multiplies by the window. Each product is a single rounding of frame[j] * window[j], the same rounding an explicit windowed copy makes, so the bits should match exactly. executeForward becomes a thin wrapper that passes null, and a new executeWindowedForward passes the window. Both keep the same early-out checks, so a released plan still does nothing.

The test has to pin down bit equality, not closeness, so it compares the bins with memcmp. It runs against a reference plan bound to a buffer the test fills with frame times window. It should loop over both kernel paths and over kN and 256, so both the direct and the general route are exercised. It should also check that frame is unchanged afterward. The released-plan test should call the windowed entry and confirm nothing is written.